The shared application context header lives under the automation folder, even though it holds app-wide state rather than anything automation-specific. Its global fields are named generically (excel, settings, localisation), which makes them easy to confuse with locals and other members of the same name, like TreeForm::settings(). The header should sit with the rest of the app's shared context, and the globals should have distinct, self-describing names. Every user, including the tree map form and its test fixture, should build and behave exactly as before.

Right now the test fixture pulls in app/automation/app_context.h. In setup it fills globals().settings with a Settings over a MemoryStore, globals().localisation with a Localisation set to language 1033, and globals().excel with an XlHostApplication wrapping the created xl::Application. Teardown resets all three, and the fixture's own settings() accessor dereferences globals().settings. TreeForm reads the same fields in hostApplication, loc, settings and Form_Unload. The trouble is the names: a field called settings sits right next to settings() accessors on both the fixture and TreeForm, and Form_Unload's check "globals().settings && settings().CloseLinked()" reads as though it tests the same thing twice.

I'm moving the header to app/context and renaming the fields to XLApp, AppSettings and AppTexts. I'm leaving aliases and forwarding fields out. Keeping both spellings alive would defeat the purpose. A hard rename means the compiler finds every use I miss, and that matters because these fields are also assigned and reset in places like this fixture, not only read.

Nothing about ownership or lifetime changes. They stay shared_ptrs, the fixture still creates them in the same order and resets them in teardown, and Form_Unload still checks AppSettings for null before asking CloseLinked. The map window's umbrella source needs the new include path too. Other includers of the old path probably exist and still need a look. The existing tests should pass unchanged. What they pin down is that drilling, the message boxes and the map nodes still see the settings, texts and host application through the renamed fields.